The company data module handles only the basics today: it connects, reads the configuration row and gets the server time. The document forms need more common services from it, and they have nowhere to get them. They need the next document number for a document code and date, a way to save a header with that number and get its Id back reliably, user action logging, period and year checks, tax rates, a tax list to look codes up in, and quantity text in large and small units. Errors that escape a form should also be logged and shown in one place, not left to Qt.

Right now the data module declares the company connection, the config query, a period check query, a currency query and a server-time stored procedure, plus DialogColor and the FnAdd style constants. Nothing in it hands out document numbers, writes the user log or turns quantities into text. Every form that saves a document would have to repeat that logic against DMDATA. I want one place for it, the way ServerTime already is. So I'll declare the stored procedures for the next number and the log entry, and the lookup queries for tax, document numbering rules, number conversion, unit fractions and stock units. DTax is simply QTax, so the tax-code frame can use it as its lookup source.

Saving a header happens in two ways: a number made by the code's rule, or a number the caller gives. The two differ only in where the number comes from. I'll write one private SaveDocument that takes a std::function producing the number, and two thin public wrappers around it. For a new row I'll take the Id from the insert's own LastInsertId and not search by number, because another document could carry the same number. Even so, the header must be read back by its number through QPostId. If it can't be, I'll throw, so the caller rolls back. None of these services opens or commits a transaction. They run inside whatever the form has open, and the header comment has to say that.

GetDocumentLength depends on the config row being open, so EnsureConfigOpen opens QConfig when it isn't active. A code that borrows another code's numbering takes only the length. An unknown code shows a message, clears DocAutoRun and returns zero.

For the exception path, main has to install a handler that sends errors to DM->ApplicationEvents1Exception once DM exists, and shows a plain box before that. Tests should check that a new header's Id matches the inserted row even when the number is a duplicate, that a header which can't be read back throws, that an edit logs FnEdit with the existing Id, and that the unknown-code case returns zero.